Reading a scenario fills each running property (gradient, speed limit, adhesion) cell by cell along the whole route, repacking the same pending value for every cell and going through an out-of-line checked lookup each time. This should be cheaper, while faults keep their present order and leave nothing half-written.

Today RunningProperty takes a store callback, such as store_gradient, that packs the pending value and writes the result into one RouteCell field. That callback runs once per cell, so pack_gradient, pack_speed_limit or pack_adhesion probably runs over and over for an unchanged value. RouteModel::cell is also defined out of line. I plan to have RunningProperty take a packing function that returns the byte, plus a pointer to the RouteCell member it fills. It can then probably pack once per fill and write the byte directly. pack_speed_limit is passed as is, and gradient_byte and adhesion_byte wrap the other two. I also plan to inline the bounds check in cell() and move the throwing part into a [[noreturn]] refuse_cell.

The subtle part is fault order. A value that does not fit must still fail at its first cell, after that cell is found, and write nothing. With no cells at all, no_route_length must come first, not the packing fault. A test with a byte packer that rejects 'x' should cover fill_up_to, fill_rest and the case with no route length, and check which cells got written.